When a sheet mixes several exercise types and no instruction is given, every exercise repeats the first exercise's instruction. For example, a sheet of additions followed by simplifications or common-denominator reductions tells the pupils to "Calculer" everywhere. This is wrong for the pupils.

Each such exercise should carry the instruction that fits its own type. A reduction exercise at a level that asks for the least common denominator should say "Réduire au plus petit dénominateur commun". An instruction the user types, for example with --instruction, should still apply to every exercise. A sheet of a single type should keep its current output.

Today the CLI builds a sheet from a comma-separated `--type` list and gives every exercise the one instruction the run settles on. For a mixed sheet that instruction fits only some of the exercises. The catalogue now has what is needed: each type has an `instruction` and an optional `least_common_instruction`. `StandardInstruction(type, options)` picks the second when `options.least_common_denominator` is set and the type has one. So when no instruction is typed, each exercise can ask for its own type's text. When the user passes `--instruction`, that text must win for every exercise.

I keep a sheet of one type unchanged, because golden files pin its first instruction. I only switch to per-type instructions when the sheet has several types and nothing was typed. That is narrower than always using the type's own text, and it avoids rewriting the golden output.

One edge case is the level. "mul,reduc" at 5e should give the reduction its least-common wording, so the choice has to read the options the exercise is actually drawn with. Powers share the "Calculer" text with the four operations. The window gets the same behaviour when an exercise is added while the field still holds one of the program's own instructions. That side has its own test and probably needs a way to recognise a catalogue instruction as it stands.

In this file I add a CLI test. It runs "add,pow,simp,reduc", "mul,reduc --level 5e" and "simp,div --instruction 'À vous'" with `--count 3 --seed 2 --json`, collects each exercise's "instruction" field, and compares it with the expected list. Separately, the JSON "options" object is gaining a "worked" flag, so the options test must expect `"worked": false` by default. I also add a `--type mul --worked` case that expects it true.